Pressing Esc while a reply's text is going out to the service should stop the sending after the line in progress. It must not then send the save or the abandon command, and nothing should be stored in the topic. This holds whether the text goes as one block or line by line. No test pins this down yet, so a regression in either mode could pass unnoticed.

The text sender has two ways to send an item's text: `SendTextBlock(item, 0)` and `SendTextLines(item, 0, 0)`. The existing tests cover how a text ends, for example with a save or with an abandon when a prompt is missing. They do not cover the user breaking off partway through. Both modes should behave the same on Esc, so I will write one test and run it with a bool parameter through `::testing::WithParamInterface<bool>`, instantiated with `::testing::Bool()`. That avoids two copies that could drift apart.

The test opens a topic, starts a reply and queues four lines: "one", "two", "three" and "four". It hooks `line->OnByte` so that when 'w' goes out, `fake.PressKey(27)` fires; only "two" contains a 'w', so Esc arrives mid-line. It then checks four things:
- the send call returns false and `session.Aborted` is set;
- the text sent after "one\r" contains no "three";
- it contains neither "*X" nor "*S";
- the topic's message count is unchanged.

I reset `OnByte` to nullptr straight after the call, so later traffic cannot press keys again. The test does not claim how much of "two" went out, only that nothing after it did.